The M-Bus image builder does not build some stored projects that the converter itself handles. Given a byte count in "PROFINET_NB_OUT" of 0, 1440 or 65537, the tests expect 0 where a size should be. A "ParGen.xml" with no "Meter_Baud" is refused outright. The converter clamps the count to its 1439-byte process image and keeps only the low 16 bits. Where a speed or parity is missing, the general-parameters form shows 300 baud and ODD. The image should build what the converter would actually use. A delay the form refuses should still be refused.

Today Parameter_Stream reads "Meter_Baud", "Meter_Par" and "Meter_Req_Delay" through Required_Key. A missing key refuses the project with message 1142, and a text that is no whole number refuses it with 1143. Data_Size masks the stored count to 16 bits, turns 0 into 1 and caps it at Max_Data_Size. In the speed/parity table, though, the 0, 1440 and 65537 rows all expect 0. I take that to mean these projects currently do not build, probably because the form's own checks refuse those counts before the size is worked out. So the builder refuses values the converter reads without trouble.

The cause is that the builder judges the stored file by the same checks as the form, while the converter applies rules of its own. It keeps the low 16 bits of the count, reads 0 as 1 and stops at 1439. For a missing list choice it takes the default the form shows. I want one place that states those rules for every element, ParGen_Value_By_Rule, and Data_Size should ask it. The GSDML size reader computes the same number and has to ask it too, so the two cannot drift apart. First_Refusal also needs to accept the stored file, so that a value the converter takes by rule is no longer refused for itself. I could widen the mask-and-clamp expression in Data_Size instead, but that would leave the form checks refusing the same values.

For the meter keys I am replacing Required_Key with Meter_Key, which takes the model. A missing key returns the default the form lists for that model's item. A text that is no number also falls back to that default when the item is a position in a list, because the form shows its default entry then. A delay is not a list, so a non-number there is still refused with 1143. The existing check of a negative delay against U32_Field stays as it is.

The edge cases are the interesting part. A count of "x" is no number, and the form should still refuse it, so that row expects 0. The count 65537 keeps only its low bits, which is 1. A "Meter_Baud" of "abc" with no parity must give 300 baud and parity code 3. Model 21 keeps its fixed size of 1024 whatever the count says. A delay of 99999999999 is too large to be a whole number, so it is refused with 1143 just like "1.5".

The tests should pin all of that down. I will change the 1440, 0 and 65537 rows to 1439, 1 and 1, and add the "x" row and the "abc" row. The refusal case for a missing "Meter_Baud" no longer holds. I will replace it with the oversized delay, which checks that the form's refusal message comes through. In the general build tests, the CAN case "list index beyond 32 bits" probably no longer refuses under the new rules, so it needs a look there.